The refusal texts from ProgramFolders (refused save or export folders, refused backup destinations) are translated right away into plain strings, so callers and the audit trail only ever get the shown, translated wording. The refusal should keep its source text and arguments, so it can be shown translated and still be recorded in a fixed form.

Today ProgramFolders::Refusal and BackupRefusal call tr(...).arg(...) and return a QString, so the untranslated form is lost as soon as the text exists. CMainApp::OutputRefusal and UserFolderBackup build their own messages the same way and pass these strings on. I am making Refusal and BackupRefusal return a ToldText built from the context "ProgramFolders" and a QT_TR_NOOP source, with the folder filled in through Arg. The empty case stays an empty ToldText, so callers test IsEmpty() in place of isEmpty(). The header now pulls in app/ToldText.h, and OutputRefusal and ConfirmBackupAdministrator move to ToldText in the same step. Any other caller that still expects a QString probably needs a look.

This test file compares refusal strings, so both calls now take .Shown() to get the displayed text back. The checks stay the same. An empty refusal still means the path may be written, and a refusal still begins with the native-separator holding folder followed by a space. A backup refusal still names the destination or the folder.